The draft editor has no undo. A deleted line, a mistaken import, a cleared table or a slip typed in the grid cannot be taken back. The editor also never warns before throwing away unsaved work: clearing the draft, opening another file or closing the window discards edits silently. Users want Ctrl+Z and Ctrl+Y to cover every change to the draft. They want a confirmation before unsaved work is lost, and a visible sign of which file is open, whether it has unsaved changes, and what the last save or export did.

Today every draft operation on MainUnit, such as TntButton1Click removing a line, TntButton2Click importing one or TntBitBtn3Click clearing, writes straight into FDMemTable1. No earlier state is kept. The save and open handlers always start their dialogs in articleFolder() and say nothing on success. Nothing tracks whether the table differs from what was last saved, so closeEvent just calls FormClose and accepts.

I snapshot the whole DraftTable rather than record inverse operations. The table is a plain value, and giving it a defaulted operator== lets me skip pushing a snapshot when nothing changed. An example is lineNumber() returning empty and the handler bailing early. A small RAII DraftChange holds the table from before and hands it to draftChanged in its destructor, so every early return still reports correctly. Grid edits can't use that guard, so the model needs an edited signal carrying the prior table, and I route it to the same draftChanged. The snapshots go into a separate DraftHistory with record/undo/redo/clear. Loading a file clears that history and resets m_modified, and a successful save resets only m_modified. Asking the user goes through a new confirm on EditorMessages that defaults to yes, so existing implementers keep working. The Qt implementation overrides it with QMessageBox::question. mayDiscardDraft guards close, clear and open. In the open handler it must come before the file dialog.

updateTitle shows the file name and an asterisk. A status label reports saves, loads and exports. A remembered last folder feeds the dialogs through dialogFolder. Tests should pin down several things: an unchanged operation adds no history step; undo then redo restores the table; loading clears history; a failed save leaves the draft modified; and declining the confirmation leaves the table and the window untouched.